Reader problem messages are loose free-text strings filled in at each failure site, so the same kind of fault can be worded differently depending on where it is caught. The merge output and the fuzz harness both print these messages. Each kind of problem should have one fixed wording with consistent details: line, value, column and segment.

Today mergeFile prints problem.what straight into three messages: a read failure, a damaged header and a damaged record. The harness also checks that what is non-empty. With the reader now recording a reason code plus separate detail fields (value, column, segment, count, error), there is no ready string left to print. Each caller has to ask for the text to be built. Building it inline in mergeFile would copy the formatting into every caller, so I call readProblemText at all three sites. That keeps one table of wording per reason. The printf formats, the line number and the counters (filesLeftOut, damagedRecords) stay as they are.

Edge cases: a problem carrying ReadReason::None should never reach these messages. The harness already fails when the reason is None or the line is not positive. A test should pin down one message per reason and check that the " (segment N)" suffix appears only for segment-line problems.